On Chinese Windows, system console tools such as PowerShell, sc.exe and icacls.exe write piped output in the console's code page, so names like "以太网" reach callers as GBK bytes. Captured output should reach callers as UTF-8 so our error texts and parsing stay readable.

The error-text tests keep their own private validUTF8 helper, which walks the text with DecodeRune and fails on the first invalid rune. The process runner now needs exactly that check too. After RunProgram collects output, it has to tell whether the bytes are already UTF-8 and, if they are not, convert them from the console output code page, falling back to the OEM code page when there is no console. A second copy of the loop in the runner would drift from the test's copy. So I am moving it into the UTF-8 base code as a public ValidUTF8, declared next to DecodeRune, and having this test call it in place of its local one.

The test's behaviour stays the same: one line, valid UTF-8, no trailing period or space. Output that is already UTF-8 must pass through unchanged. A runner test should check that E4 B8 AD stays "中" and that D6 D0 decodes according to the active code page.